The test helpers' in-memory picture type is named `Picture`. That bare name is likely to clash with a picture type in the program itself once tests include program headers next to the fixture helpers. The helper type needs a name that clearly marks it as a test fixture. The fixture writers also need to produce PNG files so picture import can be covered. Existing editor, batch and sub-editor tests must behave exactly as before.

Today this file's `write_picture` builds a `Picture` with `tiled_picture`, writes it as pic.pcx through `pcx_file` with run-length on, and returns it. Tests such as the cell-edit and walk-mode runs keep that value to compare against what the editor shows and saves. The type comes from the shared fixture header. Its generic name is probably what collides with, or would be confused with, a picture type in the program's own code. That matters more now that the fixture library grows a PNG writer alongside the PCX and BMP ones. I rename the fixture type to `TestPicture` rather than wrapping the helpers in a namespace. A namespace would mean qualifying or importing it in every test file. The rename is a plain, visible change and leaves no ambiguity at call sites.

The rename has to land everywhere the type is spelled: the fixture library's `tiled_picture`, `pcx_file` and `bmp_file`, and the batch, scripted-import and sub-editor tests. In this file that means `write_picture`'s return type and its own local, and the locals in the two tests that hold its result. The helper's logic stays as it is: ids repeating every `distinct` cells, written to pic.pcx with run-length encoding. No test expectation should move. A clean build, with every existing test still passing, is what shows the rename is complete. The new PNG writer, which uses zlib's crc32 for chunk checksums, deserves its own tests for import.